Every test suite carries its own copy of the helpers that read and write a file. The copies differ in small ways: truncation, creating parent directories, reporting failure. Tests should share one pair of file helpers so they behave the same everywhere. The update test fixtures should also expose the manifest path their servers publish under.

Today UpdateFixtures declares its own readFile, and the bundle support, vault-window fixture and several test files each define private readFile/writeFile variants. Some variants truncate, one creates parent directories, one asserts through QVERIFY and returns void, and the vault-window one is called readAll. That drift means a test's file setup depends on which copy it got. I want a single TestSupport::readFile and writeFile in a shared header. Each fixture namespace re-exports them with using-declarations, so existing callers like UpdateFixtures::readFile keep compiling without edits. That is less churn than rewriting every call site to a qualified name. The shared writeFile probably needs to create parent directories and truncate, so it covers every old caller.

Callers that relied on the void, QVERIFY-based version now have to wrap the call in QVERIFY themselves. Otherwise a failed write goes unnoticed. The readAll caller moves to readFile. Separately, I'm adding kManifestPath to UpdateFixtures so every update test serves the manifest at the same path the real service uses, instead of repeating the string. A test should show that writeFile into a missing directory succeeds and that readFile on a missing file returns empty.